The permutation-test fields of a shift (used, p, low, high) are declared twice: once for the significance results and once for correlogram rows. They are also copied field by field in several places. Adding or changing one field means touching every copy, and missing one goes unnoticed. The test data should live in one place and travel as a unit.

Today TForm2::addSignificance copies used, p, low and high one by one from each ShiftSignificance into the matching Lag. dropSignificance resets them by hand: used to 0, the three optionals to nullopt. lagsOf in the other file does the same four-field copy. Lag and ShiftSignificance each declare these members, with comments on the significance side and only a short one on used in Lag. I am pulling them into a ShiftTest struct in the significance header, which Lag and ShiftSignificance both inherit. The results header then includes significance.h.

With that base, I can copy by assigning through static_cast<ShiftTest&>, and reset by assigning ShiftTest{}. I prefer this to a helper function: any future field comes along automatically, and the default member initialisers define "empty" once. The slice assignment touches only the base part, so distance, r and pairs in Lag stay as they are. This needs checking in lagsOf, where r and pairs are still set separately after the copy. The loop bound in addSignificance stays the shorter of the two vectors. A test should pin down that adding significance fills used, p, low and high while leaving r, pairs and distance alone. After dropping, used should be 0 and the optionals empty.